When an allocation fails, every call site currently catches std::bad_alloc and rethrows it as its own error. Some paths, such as computing spirolateral points, instead return their own memory error. The wording is scattered, and failures from deeper code get no program-specific message. The goal is one place where a refused allocation becomes a dialog. It should use the program's own wording for whatever was being attempted, and fall back to a generic out-of-memory text otherwise.

Today clearPicture, ActVykresliExecute and the canvas setup in RenderClick each wrap one call in try/catch on std::bad_alloc and rethrow a figures::Error with a Czech or English sentence. ActSpocitejBody reports exhausted memory as a returned error with a "paměti" message. That spreads the policy everywhere. I want the guard to be the only place a bad_alloc turns into text. Call sites should only name what they are doing, through a scoped MemoryMessage that lives on the stack. Its destructor hands its text to the guard only when an exception is unwinding through it. It tells this by comparing the count of in-flight exceptions it recorded at construction. So the innermost live one wins, and a message whose scope already ended does not. ActSpocitejBody should then just let bad_alloc escape.

The test has to pin the edge cases. Nested messages should show the inner text. A scope closed before the throw should show the outer text. A non-memory failure thrown under a message should show its own text, and its message must not leak into the next call. A bare bad_alloc should show "Out of memory."